When the program starts, the main window's constructor creates the USB hotplug notifier, and the notifier scans every serial port. All of this happens before the window's first frame is on screen, so startup feels slower than it needs to. The program's window should start watching the bus only after its first frame is painted. A device plugged in after that point must still be detected and connected as before. Windows under test should keep watching from the start.

Right now DeviceArrival builds its UsbHotplug and UsbDiscovery in its constructor. start() then fills the port list from the notifier's scan at creation and starts the startup timer. MainWindow calls start() from initialiseWindow, so the port scan sits on the path to the first paint. The startup benchmark also measures "first paint" after only a single processEvents call, which probably misses the real moment of the first frame.

I want to move the notifier and discovery creation into an idempotent watch(). Every path that needs them should go through it: start(), the startup timer's timeout, and isSimulatedPort via a notifier() accessor. That way a late caller cannot hit a null pointer. MainWindowSetup gets a watchAfterFirstFrame flag, false by default so existing tests are unchanged, and runProgram and the benchmark turn it on. With the flag set, initialiseWindow only starts the timer. MainWindow::event catches the first UpdateRequest and queues watch() with a zero-delay single shot, so the scan runs after the paint completes rather than inside it. I'm keying on UpdateRequest rather than showEvent because show happens before anything is drawn.

The test should check the order. Before show, with events processed, there must be no UsbHotplug child of the arrival object. After the window is exposed, one must appear within the handling window. Then a simulated receiver on the bus has to connect and switch to the receiver page. The test also stops the startup timer, so only the first-frame path can create the notifier, not the timeout.